The SMBIOS reader can already find structures and their strings in the machine's firmware table, but none of that reaches the server device. The BIOS identity, the product identity, the SMBIOS version and the processor socket count never appear as server attributes. The server's product name and key are not set from it either. We want the server published with whatever the table actually holds, and handed to its parent. Absent or unreadable fields should simply be missing, not empty or garbage, because management tools key on and display these values.

Today ServerSMBIOSInfoPublisher reads the raw SMBIOS table once, when it is built, and offers careful primitives. FindNextStructure walks structures of a given type from a cursor. GetStringField resolves a string-number byte at an offset inside a structure. GetString reads from a string set. The existing tests show that fields and strings stay inside their own structure and inside the table. What is missing is the step that turns this into a published server. The class is only an AttributePublisher, so it cannot hand a device to a parent. No code maps SMBIOS fields onto the server vocabulary.

I plan a PublishServer method that takes the server and a DeviceSubscriber parent. To support it, the class also derives from Core::DevicePublisher. If the table is empty, the method does nothing and returns false: there is nothing to describe. Otherwise it publishes the version from header bytes 1 and 2 as "major.minor". It then takes the first type 0 structure for BIOS vendor, version and release date at offsets 4, 5 and 8. It takes the first type 1 structure for manufacturer, product name, version and serial at 4 through 7, and for SKU and family at 25 and 26. It calls SetProductName with the product name and counts type 4 structures as processor sockets. Finally it hands the server to the parent. I route every attribute through PublishNonEmpty, so a string number of 0 or an unresolved field leaves the attribute absent rather than publishing an empty value. The socket count is published only when it is above zero.

One alternative is to gate SKU and family on an explicit structure-version check. I rely instead on GetStringField's existing bounds check. A type 1 structure from before version 2.4 ends before offset 25, and those bytes then lie in its string set. They must never be read as string numbers. The existing containment guarantees this, and it covers any truncated structure, not only the versions I know of. Another option is to withhold the server when neither type 0 nor type 1 is found. I still hand it over, because the version and socket count may be meaningful. The return value carries "found anything identifying" for callers that care. Only a missing table means no hand-off.

The edge cases are several. A product name of string 0 yields an empty name, so the key becomes "SERVER:" and no name attribute is published. Several type 1 structures should not mix, so only the first is used, and each FindNextStructure search restarts from a null cursor. Processor structures may appear before and after the system structure, and all of them must still be counted.

The implementation needs the QUORMOD vocabulary header for the Interface::ZivozudIzo::Server attribute names. The class header needs the shared pointer, associations and server schema headers. Callers that currently build the server elsewhere probably need a look to use this method, but that is outside this unit.

The tests should pin down four things. First, a full table: BIOS, an interleaved CPU, two type 1 structures and a second CPU. From it the first type 1 wins, every attribute matches, the socket count is "2", the key is "SERVER:Server 9", and exactly one device is added. Second, a short type 1 whose string set contains bytes 1 and 2 where offsets 25 and 26 would fall: SKU, family, name, BIOS and sockets stay absent while the manufacturer is published. Third, a table with only a processor, which returns false yet is handed over with one socket. Last, an empty table, which returns false, adds nothing and publishes no version.